The three English exports (the summary table, the test report and the wave pictures) all suggest the same default file name ending in "-en". That means two of them clash. If someone saves the report and then the pictures, the second dialog offers the first file's name, and accepting it overwrites the report. Each English document should get a default name of its own, so nothing is replaced by accident.

Right now englishSummary, englishReport and englishPictures all pass one shared tail, kTail ("-en"), to askReportPath. That function builds the suggested path from outputBaseName() plus the tail plus the suffix. The summary is xlsx, so it gets a different file anyway. The report and the pictures are both docx, though, so they get exactly the same suggested path. Accept both defaults and one document replaces the other. The shared comment says the English documents sit beside the Chinese ones, but they don't sit beside each other.

I'll give each export its own tail: "-summary-en", "-test-report-en" and "-waves-en". I'm not deriving a tail from the caption, because the captions go through tr() and would change with the interface language. The Chinese counterparts, BmpOutPut and PipeOutPut, are getting distinct tails too, so the two sets should stay distinguishable. askReportPath still adds the suffix when the user drops it, so a user's own name keeps working. A test should check that each English action offers a different default file name in the output folder. The two docx ones matter most, and the ones with "-en" must not match the Chinese defaults.